Right-clicking or left-clicking an entry in the left game list keeps only the entry's kind and its visible text. Acting on a local game can then end up guessing which file is meant from the caption. The main form should keep the identity the left page reports for the clicked entry, so that deleting or playing acts on the right game. It should also refuse the local player's own pages and scripts.

Today the main form's header holds only LeftItemKind and LeftItemName. The left view's mouse handler fills them from elementFromPoint's className and innerText. The request handler fills them from the request's className and innerText. So anything that deletes or plays a game works from display text, which need not match the file in Data/Flash.

The other file now asks the page through a hit script and builds a LeftViewHit. That hit may carry a LeftViewEntry. I want the form to remember that entry beside the kind and name. It goes in as a std::optional, because older pages, or elements that give no identity, still leave only text. That is why I need the LeftViewEntry header and <optional> here. LeftItemName falls back to the hit text when no entry comes.

Tests should check three things. A hit with an entry sets the optional and takes the name from it. A hit without an entry leaves the optional empty. IsGameFileName rejects paths and player files such as .htm or .js.